Deleting a playlist item above the file that is playing leaves the player on the wrong entry. After the deletion, the transport's current item still has its old number, so it now names a different file. Stop and Play then opens the wrong file. The list's playing mark and the desktop sound menu also drift. The decoding thread can pick up a shifted path partway through a deletion.

Wanted: whatever item is deleted, the playing file stays current, marked and reported as before. If the playing item itself is deleted, the item that moves into its place becomes current.

Today `Playlist::DeleteItem(int index)` tells the view first. Then, under `m_Lock`, it shifts every path after `index` down one slot, and finally it decrements `m_LastItem`. Its header comment says plainly that the transport's current item is not adjusted. So when an item before the current one goes, the current index keeps its number while the paths slide under it, and it ends up naming the next file. `PathAt` checks its bounds outside the lock and copies one entry. The decoding thread probably loads the current index and then calls `PathAt`. A deletion between those two steps can shift the table, so the copy comes from a different file even if the index were fixed up afterwards.

I could adjust the index in each caller once `DeleteItem` returns, but that leaves a window where the table has moved and the index has not. Instead I pass the transport's `std::atomic<int>` into `DeleteItem`. I lower it inside the same locked block that shifts the paths. I also add a `CurrentPath(current)` that loads the index and copies its entry under that same lock. With both under one lock, the reader always sees the index and the table as a matching pair. The bounds check moves into a private `EntryAt`, which both readers share with the lock held. I also notify the view only after the table and index have changed. Whatever the view does in response, such as marking the hot item or reporting metadata to the sound menu, then sees the new state.

The edge cases hang on the condition `playing > index && playing <= m_LastItem`, checked before `m_LastItem` drops. If the current item is the one deleted, it stays where it is, so the item that moves up becomes current. If that deleted item was the last one, the index now points one past the items. The table keeps old entries beyond the last item, so its path survives and the file plays on. An index already past the items, for example after `Clear`, names an old entry and must not move. Invalid indexes still return before anything happens.

Every caller has to pass the current item: the Delete key handler, the transport test helper's new "del N" action, and this file's tests. The decoding thread should probably switch to `CurrentPath`; that still needs a look.

In this test file, the plain deletion test just passes a local atomic. The threaded test should start `current` at the last item, whose path ends in 99, and delete item 0 until one item is left. Meanwhile the reader checks that `CurrentPath` only ever returns that same path. At the end `current` must be 0, with no torn or other paths seen, and ThreadSanitizer watches the locking.